With DT min set to 0 on a problem whose composite curves touch at the pinch, the minimum-cost analysis dialog does not clearly show that capital and total cost are unbounded. It should show "infinito" for both, while the operating cost keeps its finite figure. A zero-approach design has no finite capital, and the dialog must not hide that.

When DT min is 0 and the composites touch, the area target grows without bound. Tests elsewhere pin down that CalcularAreaMinima returns infinity there, and that the area dialog prints "infinita". Capital cost is derived from area, so it is infinite too, and so is total cost, since it is capital plus operating. The cost dialog needs the same treatment: it should detect a non-finite figure and print "infinito" instead of passing inf through NumTexto, which would probably show something meaningless. Operating cost does not depend on area, so it stays a normal number. I would rather handle this at display time than clamp DT min above 0, because 0 is a valid entry and the area dialog already accepts it.

The test builds LatenteEnElPinch, opens the dialog, types 0 into kIdDTMin and presses Enter. It then checks that kIdCosteInmovilizado and kIdCosteTotal read "infinito". It also checks that kIdCosteOperacion matches NumTexto of CosteOperacion(0) on a separate model set to DT min 0. Last, it grabs a screenshot and confirms with Ok.